The link's waits (answer wait, reset wait, reconnect pause, power-on settle) are fixed constants. Timed tests therefore take seconds and hard-code numbers like 750 and 800 ms. Make the waits configurable at run time so tests can shorten them, while the application keeps the receiver's own timing.

Today ReceiverLink compares elapsed time against the compile-time kAnswerWait in SendCommand, ReadPort and ReadSettings. kReconnectPause is a file-local constant. The main-window test checks four unanswered requests against bounds tied to those numbers: at least 4×750 and under 4×800+2000 ms. Any tests that want shorter waits have to live with the receiver's full timing. I'll move the waits into a settable timing object that the link reads at each use. Main sets the defaults explicitly, and the link tests set shorter values in init and restore the defaults in cleanup.

The main-window test needs no fixture change. It just derives its bounds from LinkTimings::current().answerWait: four requests, each at least the answer wait minus 50 ms of slack, and at most four answer waits plus 2000 ms. That way it stays correct whatever timing is active. The volume test's frame ceiling also has to read the current value instead of ReceiverLink::kAnswerWait.